The calibration dialog repaints its LED displays, bars, meters, count fields, countdown and graphs on every reading. Readings arrive every few milliseconds, so the window does far more drawing than the screen can show and may lag. Updates should follow the screen's refresh rate, while the final values after a phase change or the end of a run still appear at once.

Right now each CalibrationRun signal (ledChanged, barChanged, metersChanged, fullScaleTextChanged, countdownChanged, traced) goes straight to a widget setter or to showLed. Every reading therefore triggers a repaint. The graph also calls update() on every addPoint made while tracing. Readings come far faster than frames, so most of that drawing work is wasted. I'll keep the latest values in a Readings struct on the dialog: two LED texts and colours, two bar percentages, the meter value, the two counts beside SDV-L and SDV-H, and the countdown. Each signal writes into that struct and asks a pacer for a frame. On the frame, presentReadings pushes the stored values to the widgets.

Widgets that do their own throttling wouldn't be enough, because LedDisplay, bars and labels would each need that logic. The graph still gets its own flush, since it stores a growing trace and not one latest value. The edge cases are phase changes and runFinished. A flush is needed there so the final readings appear before the buttons come back or the dialog closes. showLed goes away. A test should check that several rapid signals produce only the last values once a frame is presented, and that a flush presents at once.